Downloads always land in the default Downloads folder under a name picked for them. Users cannot choose the folder from preferences, and the "ask where to save" preference has no effect. There is no chance to name or place a file, or to decline it, before it is written. Opening a finished download also fails silently when the desktop cannot open it, so the user sees nothing happen. Downloads should honour the chosen folder and, when asked to, let the user pick the path first. Declining should leave no file and no entry in the list. A failed open should show in the download's row with the reason.

Today decideDestination works out the folder inline: environment_.folder when set, paths::downloadsDirectory() otherwise. It cleans the suggested name with plainDownloadName, reserves a unique destination, and creates the partial file. The WebKit signal handler calls it synchronously and sets the destination before returning. Nothing else in the flow can ask the user anything. DownloadItem::open is const and fires desktop_->open(*file) with no way to hear back, so a failure to launch an application disappears.

For choosing a destination, I split the current body into two parts. decideIn does the reservation for a given folder and name. A folder() helper holds the existing fallback. decideDestination keeps its behaviour on top of these. A new chooseDestination takes a write callback instead of returning a path, because the chooser may answer later. The engine allows this: its handler returns TRUE and waits for a destination set after the fact. When chooser_ is unset, or asksWhereToSave is absent or false, I call decideDestination and write straight away. That keeps the synchronous path the same as now. Otherwise I propose folder() / name and hand the answer to answered(). A second async-only API would be simpler, but the tests and callers of decideDestination keep working this way.

The late answer brings some edge cases. The manager may be destroyed before the chooser replies, so the callback captures a weak alive_ token and does nothing if that has expired. The item may have been cancelled or failed in the meantime, so I lock a weak pointer to the item and check that active_ still holds it. An empty answer, or a path with no filename, counts as declining. A new dismiss() then extracts the active entry, cancels the transfer, removes any partial file, resets the progress task, and erases the item from items. The result is no file and no row. A chosen name still goes through plainDownloadName, falling back to the suggested name, and then through uniqueDestination. The user picks the folder and the name, but we still never overwrite an existing file or reserved destination.

For opening, DownloadDesktop::open gains a failure callback. DownloadItem gets an openFailure observable and becomes enable_shared_from_this. open() clears openFailure first, because the header says it holds nothing while an attempt is under way. The callback captures weak_from_this(), so a failure reported after the item is gone does nothing. open() stops being const. The default desktop wraps desktop::openFile(file, failed), and that signature probably needs updating too.

Elsewhere, BrowserStore passes the effective download folder and the askWhereToSave preference into the environment. The WebKit transfer switches to chooseDestination. The download row shows "Açılamadı" in the error style, with the reason as its tooltip. The row now opens the file on a single click, except on the reveal button. Something also still has to call setDestinationChooser with a real file dialog; that needs a look.

Tests should cover several cases. Without asking, the partial is written synchronously in folder(). With a chooser, nothing is written until it answers; then the partial is unique inside the chosen directory under the cleaned chosen name. Declining removes the item and leaves no file. An answer after the item was cancelled, or after the manager is destroyed, is ignored. An open failure sets openFailure to the reason, and the next open() clears it.